The filmstrip view can't yet sit in the shared collection grid as one row per clip. The grid has to drive the view the same way it drives the other item views: handing it a media, forwarding hover and clearing overlays, toggling the selection highlight. It also needs to learn from the view how tall each row should be. Today the view only sets a minimum height and resizes itself, so a grid that proposes a taller row stretches it. The goal is a filmstrip page that shows each clip's filmstrip at exactly the height its layout computes, and re-lays the rows out when the zoom changes.

OrraFilmstripView is a plain QWidget. Its setOrraMedia, showOverlays, clearOverlays, highlightSelection and setHighlightSelection already have the shape a collection item needs, but nothing ties them to the grid's item interface. I'll make the view also derive from CollectionItemView, in CollectionViewItem.h, and mark those five members as overrides. The grid can then call them through the interface without knowing the concrete type. I'll still check that the interface's signatures match exactly, including the const on highlightSelection.

The sizing is the real problem. configureForMovie computes a height from rows_, thumbnailScale_, kTitleHeight and kTopMargin. It only acts when that height differs from the widget's current height, and then it calls setMinimumHeight and resize. Under a layout, a minimum height lets the grid give the row more space, and the view then draws a stretched strip. The grid also has no sizeHint telling it the intended height. So I'll pin the height with setFixedHeight and call updateGeometry so the layout re-queries.

I'll also keep the computed height in a new member, computedHeight_, starting at -1, and return it from an overridden sizeHint with a floor of 25. The 25 matches the empty view's height. The check needs care. If the grid has already resized the widget to the computed height, comparing against height() alone would skip re-fixing the minimum, so I'll also compare against minimumHeight(). sizeChanged_ should fire only when the computed height actually changes, not whenever the geometry gets re-asserted. Otherwise the grid would re-lay out in a loop.

The tests should pin down several things. A page with two clips yields two filmstrip views in the grid. Each row is exactly as tall as its view's computed height, and the view without frames stays at 25. Hover and click pass through the grid. A zoom change resizes the rows.